When a backup runs with --only-changed, stations found unchanged keep their previous backup, yet the closing summary counts them as saved. The end-of-backup message, whether finished or interrupted, should report the unchanged stations separately from those actually saved, so the totals are truthful.

Today the reporter increments m_saved for every result that is ok(), including ones where keptPrevious is set. It does already pick kMessageStationUnchanged over kMessageLinksSaved for the per-station line, but end() builds counts from m_saved, the result total and the directory. It then reports kMessageBackupDone or kMessageBackupInterrupted, and in both the unchanged stations are folded into the saved number. The fix is to keep a separate m_unchanged and route keptPrevious results there. When it is non-zero, end() appends it as a fourth argument and uses two new message ids, 178 and 179. Their arguments are "as the plain one, %s4 stations unchanged".

I add the new messages only when anything is unchanged, and I do not widen the existing texts. That way runs without --only-changed, or with every station changed, keep exactly their current wording. The message catalogue probably needs entries for 178 and 179 in every language, and that still needs a look. Tests should check that a mixed run reports saved and unchanged counts apart. They should also check that an interrupted run uses the interrupted variant, and that a run with none unchanged still uses the old messages.